The nonlinear regression class has several accessors that repeat others: the estimated independent variables, whether a model has starting parameters, whether it converged, and the four per-model comparison values. Each is written separately, so nothing ties it to the accessor it copies, and the two could quietly drift apart. The class comment is also out of date: it says a model is estimated once until new starting parameters arrive, which is no longer the whole story. The header should say plainly which accessors are synonyms and what each one repeats, and it should describe accurately when a model is estimated again.

Today EstimatedIndependentVariables returns the member X directly, HasInitialParameters and Converged are defined out of line in the source file, and the four Comparison* accessors each check the model number and then index rows of EnsureComparison(). These accessors give the same answers as IndependentVariables(), NumberOfParameters(model) > 0, KelConverged(StopReason(model)) and the fields of Comparison().rows[model - 1]. Nothing in the code says so, though. Each is a separate body that happens to compute the same thing. The class comment also says a model is estimated only once until SetInitialParameters, but a new estimate is also needed after SetJacobian, SetVariances, SetWeights, SetOptions or a robust analysis.

I could remove the duplicates, but callers still use them, so they stay. What I can do is make each one a one-line call to the accessor it repeats and say so in the header. The class comment gets a short synonyms section, and each declaration gets a note. HasInitialParameters and Converged become inline bodies in the header, and their out-of-line definitions in the source file have to go. The comparison accessors stay out of line because they need CheckModel before indexing. They switch from EnsureComparison() to Comparison(), so the public accessor is the single source. I am also rewriting the class comment. It will list the things that force a fresh estimate and say that each computation's results sit in their own member struct, with the tolerances and iteration limits kept in KelNonLinearOptions.

Some edge cases need care. HasInitialParameters used ModelAt(model).numParameters, and NumberOfParameters reads the same field through ModelAt, so a bad model number should fail in the same way as before. Converged stays non-const because StopReason is non-const and may trigger an estimation, exactly as the old body did. For EstimatedIndependentVariables, I need to confirm that IndependentVariables() is const and returns a const KelMatrix& to the same X. If it returned by value, the inline wrapper would hand back a reference to a temporary. For the comparison accessors, I should check that Comparison() builds the table on demand the way EnsureComparison() did, so that calling ComparisonValue first still computes it. CheckModel still runs before the index, so rows[model - 1] stays inside the bounds it did before.

Nothing beyond the source file should need to change, but I will look for any other place that reads X through EstimatedIndependentVariables in a way that depends on the member itself.

Tests should pin each synonym to its definition. EstimatedIndependentVariables should equal IndependentVariables, ideally as the same object. HasInitialParameters should match NumberOfParameters > 0, both for a model with starting parameters and one without. Converged should match KelConverged(StopReason(m)) after an estimation. Each Comparison* value should equal the matching field of Comparison().rows[m - 1]. That should hold both with several models and when fewer than two have starting parameters, where every value is kelUnsetValue and the probabilities are 0. Out-of-range model numbers should still be rejected by every synonym, with the same errors as before.